Command failures reach the front end only as flattened message strings, so the UI cannot tell what kind of failure it was. It cannot offer a hint, say whether retrying makes sense, or say whether the user should check the hardware. Failures should carry that structure through to the reply.

Today read_codes and clear_dtcs turn the engine's error into text with error().message() before co_return std::unexpected. Whatever kind the engine attached is lost at that point. The project is moving CommandResult's error side from a string to obd::Failure. The dispatcher will render that through failure_json, which sends kind, message, hint, recoverable and needsHardwareCheck. So these two handlers should stop stringifying and move the engine's error straight through. This probably relies on read_dtcs and clear_dtcs already returning something that converts to obd::Failure; I still need to check that.

I prefer moving the error over wrapping the message in a new Failure with a generic kind, because the engine knows the real cause and rebuilding it here would guess. Other handlers, connection, scanning and the dispatcher's own paths, need the same treatment, so every error site compiles against the new type. A test should make a DTC read or clear fail and check that the reply keeps the engine's kind and message, not an internal or generic one.